Applying a settings change in the main window has to reach the laboratory side correctly, and today nothing checks that it does. When a user switches the instruments off and points the DP30 at a new calibration file, the laboratory must be told exactly that: instruments off, and which table to load from which path. The saved settings must keep the path the user configured, whatever the laboratory does with the file. The window must leave the laboratory page, since it cannot be shown without instruments. Calculator pages must not be flagged out of date.

The main window already has an entry point, `ApplySettingsChange`, which takes the before and after edited settings. I want the laboratory work to go through a narrow target rather than the real hardware. That target answers `CurrentDataFile`, `OpenNextDataFile` and `ApplySettingsChange`, and the window receives it through `SetLaboratoryTarget`. I still need to check how much of that path is already wired. Either way the behaviour should be pinned by a test that does not need real serial ports or calibration files.

A fake target is the most direct approach. It returns an empty data-file state, always reports that the next file was created, and records every settings and change object it is handed. Driving the real `MainWindow` with it tests the split itself. The window works out a `LaboratoryChange`, and the laboratory acts on it. Checking the window's internal fields instead would say nothing about what the laboratory actually receives.

For the scenario I start with devices on, all three COM ports set, and a DP30 calibration table selected. I make it harder by changing two things at once: `settingsLabDevices` goes to 0 and the DP30 calibration path changes. The laboratory should get exactly one change, with `instrumentsOff` set and a single `TableLoad` for `CorrectionTable::Dp30` with index 0 and the new path. It should also receive the after-settings unchanged. The caller's `Settings` record must end up holding the configured path. Any later fallback or rewrite by the laboratory must not leak back into what gets saved. That is why the test compares the record against the path rather than against what the fake did.

Two side effects also need pinning. The test starts on `kPressurePage`, and with instruments off the window must return to `kRelativeHumidityPage`. Nothing the calculator pages read has changed, so `ShowsOutOfDate` must stay false for the pressure page. The test needs the new header included, and `TableLoad` needs equality for the vector comparison. That probably already exists, but it needs a look.